The status menu, the global shortcuts and the command line all drive the same command layer. Right now a command can only report its outcome as a side effect: it beeps through the UI interface when there is nothing to act on, and otherwise returns nothing. The command line has to guess what happened by checking whether a beep or a prompt occurred. Commands should say directly whether they did their work, had nothing to do, were cancelled or were refused. Each caller should then present that in its own way, so the tray still beeps and the CLI gives a precise message and exit status.

Today every cmd* method on Commands returns void. When there is nothing to act on, as in cmdNext with no current to-do and no current thread, the method calls CommandUi::beep(). When the user dismisses the text prompt, the method just returns. The CLI runner works backwards from this. It sets a scripted answer, runs the command, and then inspects run.ui.beeped or run.ui.asked to decide what to print and whether to show the current line. That is fragile. An asked prompt is treated as nothing to do even though the command may simply have been cancelled. A beep carries no reason. Commands such as cmdStartDay and cmdEndDay cannot report failure at all.

I want each command to return an ActionResult that names the outcome (done, nothingToDo, cancelled, refused) and optionally a short reason. With that, beep() leaves CommandUi entirely. Presentation becomes the caller's job: the tray beeps on nothingToDo, and the CLI maps the result to a message and exit code through a single report helper. Keeping beep and adding a result alongside it was an option, but then two channels would say the same thing and could drift apart. I also considered having the CLI keep its own checks. That still needs it to re-derive state, for example whether a to-do is up, so the reason belongs with the command. The store mutations themselves move behind actions::next, actions::startDay and the rest, which already return ActionResult. That way Commands just forwards or wraps them. nextAndCheck returns the next result after running hygieneCheck. A private snoozeCurrent(Date) probably lets the default, preset and custom snoozes share one path.

There are some edge cases. In run(), after the switch, the compiler needs a fallback return for out-of-range enum values, so it returns refused. In cmdNextWithNewTask, a dismissed prompt must be reported as cancelled, not nothingToDo. The CLI then turns that into the "give the next one with --step" hint. cmdNextTypedTask needs separate reasons for a to-do being up and for nothing being current. cmdStartDay still opens the brain-dump tab even though it now propagates the action's result.

Other code has to change too. Anything that implements CommandUi loses beep(). AppController routes menu and hotkey runs through a new runAction, which presumably beeps on nothingToDo. The CLI's runNext, runStep, runStartDay and runEndDay switch to run.report. Tests should check the outcome for each guard, for example nothingToDo when nothing is current, cancelled when the prompt is dismissed and done on success. They should also check that the CLI prints the right message and prints the current line only when the result is done.